When unpacking an LZMA file fails because of the file system, the reported errors are inconsistent. They come from different layers, such as file_size with a quoted path or ofstream::open. They should instead name the system call that failed and carry its plain errno text. Callers and logs then see one predictable format.

Right now unpacking reaches the file system through mixed layers. A missing input surfaces as a file_size error that appends the quoted path. Failures on the output side surface as "ofstream::open: …", and an ofstream does not reliably expose errno. I want to do the input and output handling with plain POSIX calls: open the input, remove the old output, open the new one. That way each error is the failing call's name plus strerror. A missing input or a missing output parent then both read "23 open: No such file or directory". An output path that is a directory fails earlier, at the unlink, and reads "125 unlink: Is a directory".

I'm keeping the existing behaviour around these failures. After a failed unpack of a missing input, the old "out" must not exist, and the "folder" directory must be left untouched. No log lines should be produced. The codes 23 and 125 stay as they are; only the message text changes. Other callers or tests that match on the old "file_size" or "ofstream::open" strings probably need updating too, so I'll check for them. The test should pin down the exact message for each of the three cases, plus the state of the output paths afterwards.